Starting the game a second time in the same process, as the test suite does when it runs each level's demo in turn, carries over state from the previous run. Demos assume a fresh program, so a replay can diverge. Every start should begin from clean program-wide state.

StartUp already resets run to a fresh RunState before applying the options, but other program-lifetime globals keep whatever the previous start left in them. The friend memory, the status records and the world view state all live for the whole program. In a real launch they begin at their start values once, but a test that calls StartUp again in the same process inherits the last game's values. A recorded demo assumes a fresh program, so replaying several levels back to back probably drifts once an earlier level has touched those globals. Putting all ten level runs into the demo list makes that visible.

I reset friendMemory, statusRecords and viewState to value-initialised objects next to run, which needs includes for player/friend.h, player/status_records.h and world/view.h. I add a comment saying why. Doing it in StartUp, rather than in each test, means every start behaves alike. I should still check for other program-wide globals that need the same reset. The test that matters replays the whole level list in play order within one process and expects each level to complete.